The scene player draws a button's normal and focused looks in two near-identical functions, one per state, with a case for each button kind. They have already drifted apart: the focused path does not check for a missing button, and the register kind appears in only one of them. Each new kind or fix has to be made twice. I want one place that decides how each kind looks in either state, with every kind drawing exactly as it does today. The button tests should also stop carrying their own private copy of the solid-colour picture builder.

Today `DrawButtonNormal` and `DrawButtonFocused` each switch on `button->Kind`. Text buttons pick `NormalImage` or `FocusedImage`. Pattern buttons draw bundle frame 0 or 1 and set `Dirty`. Animation buttons play sequence 0 only when the current `Sequence` is not already 0, but always play sequence 1 when focused. The register selector only writes `HotPart` into its register when focused and has no case in the normal path. Bank buttons are inverted: `DrawBankLook` gets image 1 for normal and 0 for focused. Apart from the animation guard and the register case, the only real difference between the two functions is a boolean, plus the missing null check in the focused one.

I'll fold both into one member that takes the button and a `focused` flag, and leave `DrawButtonNormal` as a thin call with false so its existing callers stay as they are. `FocusButton` calls the new member with true, and the header declaration changes to match. I'm keeping one switch with a flag rather than two helper tables, because the per-kind quirks are easier to keep right side by side. Those quirks are the animation "leave sequence 0 running" guard, the register writing only on focus, and the inverted bank index. Each needs a short comment so nobody "fixes" it later. The combined function checks both `button` and `Box` for null, so the focused path gains the guard it lacked.

On the test side, the buttons fixture has its own `TColour` struct and `Solid` builder. I'll switch it to the shared solid-picture helper and alias `TColour` to `TBgr`. This only works if the shared helper takes the same argument order (width, height, colour, bits, alpha, x, y, border) and `TBgr` brace-initialises in B, G, R order. I still need to check both; otherwise `{120, 40, 20}` would quietly mean a different colour. `SolidCel` keeps using `TColour`, so the alias must expose `B`, `G` and `R`.

The existing buttons run test should pass unchanged. It should confirm that each kind still draws the same pixels when focused and unfocused, and that the bank's normal and focus images are not swapped. A register selector should change its register on focus and leave it alone on unfocus.